libNxDownloader.so currently stops its engine's threads from a library destructor. That runs at an unsafe point in process exit. The TLS library used by libcurl may already have torn itself down by then, while transfer threads are still running. Exit can then crash or hang, or the engine can use a TLS stack that is already gone. The engine should shut down cleanly when the process ends or the library is unloaded. The shutdown needs to happen before the TLS library's own exit cleanup, so hosts that exit without tearing the downloader down first still end quietly.

Right now the engine is a heap singleton behind Engine(), and a function marked __attribute__((destructor)), OnUnload, calls Shutdown on it. The destructor's order relative to the exit handlers of libcurl's TLS backend is not controlled. So at process exit the TLS cleanup can run while engine threads are still live, or before we stop them. Functions registered with atexit run in reverse order of registration. If I register our shutdown after libcurl has done its set-up, ours runs before the TLS library's handler. That gives the ordering I want without depending on ELF destructor ordering across libraries.

The natural place to register is the first successful Startup. Engine().Startup() is the point where curl gets initialised, though I should confirm that in the engine. Every entry point that calls Startup today needs to go through one helper that starts the engine and then registers the handler exactly once. Those are Nx_Init, Nx_CreateNewTask and Nx_Head. A std::once_flag with std::call_once keeps concurrent first calls from registering twice. I register only after Startup succeeds, so a failed start leaves nothing behind and a later retry can still register. The destructor attribute goes away so Shutdown is not also called from the unload path. That means Shutdown has to cope with being the only teardown and with an engine that may never have started, which is worth checking. One open point is unload through dlclose: glibc runs a shared object's atexit handlers when it is unloaded, which the comment relies on, but other libcs may differ.

A test should start the engine through one export and then let the process exit normally with a transfer still running. It should see a clean exit with no crash or hang. It should also call several exports concurrently from a cold start and check that shutdown still happens once. A process that never calls any export should exit without touching the engine's shutdown at all.